This bitmap source and several test files no longer match what the project's clang-format style produces. Whenever someone runs the formatter on them, unrelated whitespace changes appear: case labels with their returns on one line, calls wrapped earlier than the column limit needs, a misaligned ternary continuation, and hand-aligned test tables. That noise hides real edits in review and makes format checks fail. I want these files to be exactly what the formatter outputs, with no change to behaviour, test data or test coverage, so later changes show only what they actually do.

The code in this file behaves correctly, but its layout follows hand choices rather than the configured style. `FormatOfBits` and `gfx::BitsPerPixel` put each `case` label and its `return` on one line. The 16-entry `vga` colour table is wrapped into three rows even though two fit. The early return after `gfx::DrawAveraged` in `TBitmap::Draw` sits on its own line. The `StretchDIBits` and `CreateDIBitmap` calls break their arguments in places the formatter would not. In `TBitmap::SetHandle`, the `: TPixelFormat::pf15bit` continuation is one column short of lining up under the `?` branch. Each of these differs from formatter output, so anyone who formats the file gets a diff they did not intend.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same is true of the test files. Their case tables were packed into columns by eye, and a trailing comment can end up beside the wrong entry. One resize test has a loop body indented as if it were not nested under the two enclosing `for` statements.

I will run the project's clang-format over these files and accept its output as is, rather than tidy lines by hand or loosen the configuration to fit the existing style. Hand-tidying would drift again. Changing the configuration would reformat every file that already conforms. The formatter's choices are sometimes less readable. Splitting each case into a label line and a return line makes the switches longer. Some test tables get packed two entries per line, which pushes the explanatory comments onto lines that hold two cases. I accept that, because a single predictable style matters more here than local taste. I will also not add clang-format off markers to keep the old layout. That would bring back the same mismatch in a new form.

The main edge case is meaning hidden in layout. The test tables carry trailing comments such as "sides below one pixel become one pixel" and "an unknown method resamples nothing". Once entries are packed two to a line, the comment sits after the second entry, not necessarily the one it describes. I need to check each such line and decide whether the comment is still clear. Where it is not, I should move it above the row so the formatter keeps it there. No initializer values, strings or expected results may change. The Japanese status strings in the filter test must come through byte for byte.

Nothing beyond whitespace and line breaks should change in the bitmap source. No identifier, condition, argument order or constant moves. The colour table keeps the same sixteen values in the same order, and the switch statements keep the same mappings, including `pf15bit` and `pf16bit` both giving 16 and the default cases giving 0 or `pfCustom`. Other sources may also be out of step with the formatter. They probably deserve the same pass, but they need a look before I assume so.

No new test is needed, since behaviour is meant to be identical. What should hold is this: the existing test suites build and pass unchanged in count and outcome. The formatter reports no further changes on these files. A whitespace-insensitive comparison of each file before and after shows no difference, which confirms the reformat altered layout only.